The About dialog does not close consistently on Enter. Return is ignored if the platform marks it as coming from the keypad. Plain Return or Enter, from the main keyboard or the keypad, should accept and close the dialog. Keys with other modifiers should get normal dialog handling.

Right now `keyPressEvent` in `CAboutDlg` first checks modifiers. It accepts when there are no modifiers at all, or when the modifier is exactly `Qt::KeypadModifier` and the key is `Key_Enter`. Only then does it check for Return or Enter and call `accept()`. So a `Key_Return` event that carries `KeypadModifier` falls through to `QDialog::keyPressEvent` instead of closing the dialog. The nested conditions make this hard to see. The cleaner rule is this: decide whether the key is Return or Enter, mask `KeypadModifier` out of the modifiers, and accept only when nothing else is left. Shift, Ctrl or Alt combinations still go to the base class, and so does Escape, which rejects as before.

The `QIcon` and `form/resource.h` includes look unused here, so I'll drop them. I still need to confirm the file builds without them. A test should pin down four cases. Return and Enter, each with and without `KeypadModifier`, accept the dialog. Ctrl+Return does not. Escape still rejects.